Card reads end with a bare integer outcome: 0 for an accepted card, 13 for a refused one, and 1 to 12 for the ways card location fails. The announcer, its sound choice and its prompt text all switch on these numbers, and the tests hard-code 1, 4, 7, 12 and 13. This makes every caller and test easy to get wrong and hard to read. The announcer and its tests should take the typed read result that the card reader now returns, with the same prompts, memos, sounds and speech as today.

Today `Announcer::AnnounceReading` takes an `int` code. For codes 1 to 12 it fills `promptText` from `locationPrompt`, a fixed table of twelve Chinese messages, and sets `memo` to that prompt plus the move-card suffix, except for code 12, the black-dot warning, which gets the prompt alone. Codes 0 and 13 keep what the judgement left. `waveFor(int)` picks the success wave for `kReadAccepted` (0), the warning wave for `kReadRefused` (13), and the wrong wave for anything else. The voice-prompt tests pass these numbers directly, and one test checks the whole twelve-entry table by index.

The card reader side is moving to a `ReadResult` enum. `ReadCardFrame` returns it, and the locate and robustness tests compare against `ReadResult::Ok`, `TooMuchBlack`, `TooFewLines` and `NoFittingPair` instead of the `location::k...` constants. If the announcer keeps taking `int`, every caller has to cast the enum back into the old numbering. That cast only works if the enum order happens to match the table, and it would leave two sources of truth for what each outcome means. So the announcer should take `ReadResult` as well.

I could keep `locationPrompt` and index it with the enum's underlying value. I would rather not, because that ties the texts to the order of enumerators. The header that defines `ReadResult` provides `readResultText` and `asksToMoveCard`. The announcer uses those, so the text and the "append the move-card suffix" rule live beside the result itself. The old special case for code 12 then becomes a property of `TooMuchBlack` rather than a magic comparison. The `kReadAccepted` and `kReadRefused` constants and `locationPrompt` go away from the announcer header. The header includes `recognition/readresult.h` and states the contract in terms of location failures versus Ok and Refused.

The behaviour has to stay identical. The condition is now "neither Ok nor Refused". Under the enum that should cover exactly the former 1 to 12. Still, I need to check that `ReadResult` has no further values that would now unexpectedly set a prompt. Out-of-range integers such as the old test's `locationPrompt(0)` or `(13)` returning empty no longer have a meaning, so those assertions drop. Whether each location result carries the same Chinese text as before is now a question for the result's own tests. The twelve-entry table check probably belongs there rather than in the voice-prompt tests.

In this test file, the table test becomes a check of `waveFor` per result: Ok gives `wave/success.wav`, Refused gives `wave/warning.wav`, and a location failure such as `LowerLeftCornerOut` gives `wave/wrong.wav`. The announcer tests swap their numbers for named results. The former 4 becomes `LowerRightOut`, 12 becomes `TooMuchBlack`, 0 becomes `Ok`, 13 becomes `Refused`, and 1 becomes `TooFewLines`. All their expectations stay as they are.

What these tests must keep pinning down is this. `TooMuchBlack` yields a memo equal to the prompt, with no move-card suffix. Ok and Refused leave the caller's `memo` and `promptText` untouched and still speak the prompt with decimals said the Chinese way. Refused plays the installed warning wave. The memo is shown before the sound starts. With speech on there is a 500 ms pause. A location failure with speech switched on but no voice created pauses and speaks nothing.